The year-quality and year-section steps of a horoscope reading can only be exercised through a full reading, which needs the year table and book files. I want each step checkable on its own, so that every compass letter and thirteen-year step can be tested directly.

Right now qualityCode, qualitySentence and yearCode live in the anonymous namespace of the engine source, next to the unreadable helper. ReadHoroscope calls them: one to turn a row's year number into a code "1" to "4", one to find the sentence for that code, and one to pick the book section "30" to "33" from the row's letter and Mod(yearOffset, 4). Because they are internal, a test can only reach them through a full reading. A letter-by-step mismatch would show up only as a wrong section in the report.

I'll make the three functions public under the header's capitalised naming, as QualityCode, QualitySentence and YearCode. I'll declare them in the header with a comment that states their mapping and their empty results. That is simpler than adding a test hook or testing through ReadHoroscope with fixture files. The unreadable helper stays in the anonymous namespace, so that namespace has to close before the now-public functions. The call sites in ReadHoroscope take the new names.

A test should cover all four letters (E, N, O, S) at steps 0 to 3. It should also check that steps -1, 4 and 0.5 give an empty code, and that an unknown letter does too.